While a backup report is being written to the central MySQL database, other work can reach the same shared connection: a mirror transfer reloading the FTP settings, the heartbeat retrying pending reports, a resend. Any of these can close and reopen the connection under the report and break it. The busy flags also live as loose booleans handed around by reference, so a run that ends in an error can leave one set. Each piece of work needs sole use of the central connection for as long as it needs it. The run-state flags need to stay correct even when a run fails.

Today the wiring hands principal.ConexaoMySql() (principal.ConexaoMySqlFtp() for the FTP settings) and a fresh ParametrosCentral(settings) to everything that talks to the central database. That covers recarregaConfigFtp, the backup context's fechaMySql and referenciaEntidade, contextoEnvio (which also carries the outbox path "envio_autom_pendente.jsonl"), the heartbeat's retryRelatorios, and the resend's referencia lambda. That lambda closes and reopens the connection itself. Each caller assumes it is alone. But the progress window and the backup run let events through, and timers keep ticking inside a run. So a mirror transfer can call GetConfigFTP, which reloads the FTP settings over the same connection, while the upload is in the middle of its own reload or report. Nothing stops two users from interleaving close, open and query on one connection.

The flags BackupEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio are plain bools passed by reference into half a dozen contexts. The backup run sets BackupEmAndamento and clears it by hand at a few points, so an exception between those points leaves it on.

My fix is to make use of the central connection something a caller acquires and holds. It is a scoped object built from principal.ConexaoMySql() or principal.ConexaoMySqlFtp() that yields the connection and its parameters, and it tests false when another use already holds the connection. I thread that use through the code instead of the raw connection. The backup run acquires it for its whole length and passes it to referenciaEntidade and enviaBackup. enviaBackup passes it on to contextoEnvio, so the report writes under the run's own use. reenvia acquires it at its top and keeps it to its end. The referencia lambda captures it by reference and reopens through central.conexao() and central.params(); the use is a local that outlives the lambda's callers inside reenvia. The outbox path probably belongs with the use now, so contextoEnvio stops building it. The separate retryRelatorios hook goes away from here, and where the pending reports get retried still needs a look.

I considered a plain mutex or a "busy" bool checked by each caller. Everything runs on one thread with nested event loops, so a blocking lock would deadlock and a bool would be cleared by hand again. A scoped holder that refuses nested acquisition fits better. Its refusal has to be handled, though. For recarregaConfigFtp the sensible answer is to return and keep the settings already in principal.TransferenciaFtp(): the outer reload is producing them anyway, and I say so in a comment. The backup run already guards its closes with the use's truth value.

For the flags I gather them behind principal.Estado() and pass that single object into ContextoBackup, ContextoEnvio, the progress window context, ContextoGeral, ContextoReenvio and the mirror. The backup run then holds BackupEmAndamento through a scoped setter that releases on every exit. While touching ContextoBackup I switch it to designated initializers; its long positional list of empty braces was easy to misalign.

Tests should set up a central database with a pending remote request and an outbox row, start a report, and fire the heartbeat and a mirror reload while it is in progress. The report must finish on an unbroken connection, and the nested reload must keep the previous FTP settings. Another test should make a run fail partway and check that BackupEmAndamento ends off. Existing controller tests that build Ganchos by hand probably need a helper that fills the now-mandatory hooks such as GetConfigFTP.